The code's layout no longer matches what the project's formatter produces. Short function bodies sit on one line as `{ return ...; }`. The trailing `// 00`…`// E0` comments on the ASCII look-alike table are spaced unevenly. A few constructor initializer lists are wrapped by hand. As a result, any later change picks up unrelated whitespace churn whenever someone runs the formatter, and a format check cannot pass.

The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

At present, helpers like `cp437ToUnicode` and `cp437ToAscii` are written as single-line bodies. The rows of `ASCII_OF` carry trailing offset comments, and their spacing drifts: every row ends with the same two-space gap, so the comments on rows that contain an escaped character sit one column further right than those on the plain rows. The formatter now in force breaks short function bodies onto their own lines. It also aligns trailing comments to one column, so the plain rows need one extra space. Because hand edits never match this, every tidy-up reflows code someone didn't mean to touch.

I'll run the formatter across the affected files instead of restyling by hand. That keeps the result exactly what the check expects, and it avoids arguing over style in review. This file is one of several. The key helpers (`charKey`, `extendedKey`, `F`), `waitAnyKey`, the screen helpers such as `indexOf` and the `TextScreen` constructor, the numeric helpers like `roundHalfEven` and `intDown`, and the `HeadlessPlatform` initializer all reflow the same way. I'll leave the headless initializer as the formatter packs it, even though it looks odd, rather than fight the tool with a suppression comment.

The main edge case is the table itself. Only whitespace outside the string literals may change. The literals must stay byte-for-byte identical, and the `static_assert` that `ASCII_OF` has 256 entries guards only their length, not their content. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode run over the tree should report nothing.